clang-format mangles the object and component map macros in this load-time creation test. The `// clang-format off` region ends too early, so `CreateOneAtLoad` and the component map get indented oddly and `kwEND_COMPONENT_MAP()` is joined onto the entry's line. The maps should read as one entry per line, matching the other test files, so they stay readable and stable under formatting.

Right now the `// clang-format off` region only covers the object map for `CLoadTimeThing`, and its closing `// clang-format on` sits indented after `kwEND_OBJECT_MAP`. The formatter doesn't know these macros open and close scopes. It treats what follows as one continuing statement, so `struct CreateOneAtLoad` is pushed in by four spaces. The `kwCOMPONENT_CLASS` / `kwEND_COMPONENT_MAP` pair after `kwBEGIN_COMPONENT_MAP`, which has no guard at all, gets folded onto a continuation line.

I'll move the `// clang-format on` to the end of the file, after `kwEND_COMPONENT_MAP()`. That one region then covers both macro maps. Inside it I'll restore the layout by hand: the struct back at column zero, and the component map split with the class entry indented two spaces and the END macro on its own line. I considered adding a second, separate guard around the component map. A single region is simpler and matches the off/on pairs being added in the neighbouring test files. Nothing here changes behaviour, so no new test is needed. The check is that the existing load-time creation test still builds and passes, and that running clang-format leaves the file unchanged.